The 3D listener and the 3D buffer each carry their own copy of the same rules. Both check that dwApply is immediate or deferred. Both check that position and velocity components are finite before storing them. Both have small getters that copy a value out after a null check. The copies have already drifted in how they log a refusal. Any fix to one can silently miss the other. I want one shared definition of these rules for both interfaces. Callers should keep getting the same answers, and a refusal's log should still name the interface and method.

In the listener implementation, a file-local ValidApply accepts only DS3D_IMMEDIATE or DS3D_DEFERRED. SetPosition and SetVelocity each check the apply mode, then check the components with Spatial_Finite, store the vector and finish with Applied(apply, true). Refusals go through Refuse, which logs "IDirectSound3DListener::%s(): %s" with a reason string. The buffer implementation has its own identical ValidApply and its own SetPosition and SetVelocity. Those refuse through RefuseApply and RefuseNotFinite instead, and finish with Applied(apply). On top of that, both classes declare GetVector and GetFloat, and the buffer also has GetValue and GetConeOutsideVolume. Each is a null check followed by a copy. The primary buffer wrapper has yet another private Write template doing the same job for GetPan and GetFrequency.

The cause is plain copy-and-paste. Position and velocity setters mean the same thing on both interfaces, but nothing forces the two classes to agree. The log text already differs between them.

The spatial module already owns Spatial_Finite, so I'll move the apply check there as Spatial_ValidApply. Next to it goes Spatial_StoreVector: it validates the apply mode and the components, logs under a method name the caller passes in, returns E_INVALIDARG on failure and otherwise writes the target. Each setter becomes one call plus its own Applied step, so the listener keeps Applied(apply, true) and the buffer keeps Applied(apply). I considered a shared base class for the two implementations, but they share only a few checks, not state or lifetime. A free function beside Spatial_Finite fits what the module already does. Passing the full "Interface::Method" string lets one helper log correctly for both. For the getters, the wrappers can call a single DirectSound_Answer(out, value) directly. That lets GetVector, GetFloat, GetValue, the buffer's GetConeOutsideVolume and the primary buffer's Write template go away. Whatever still called GetConeOutsideVolume has to be moved over, which I need to confirm.

The rest of the apply checks switch to Spatial_ValidApply but keep their own refusal paths. On the listener that means the factor setters, SetOrientation and SetAllParameters. On the buffer it means SetMinDistance, SetMaxDistance, SetConeAngles and SetConeOrientation. Only position and velocity share a storage shape, so only they use the store helper. The listener's log text for those two setters changes from the "reason" style to "with dwApply %u" and "with a component that is not a finite number". I should check that Refuse, RefuseApply and RefuseNotFinite also return E_INVALIDARG. If they don't, this is a behavior change for the moved setters and needs to be deliberate.

Edge cases: NaN and infinity in any component must be refused with the vector left untouched. Any dwApply other than the two constants must be refused before the finiteness check, so an invalid mode wins when both are wrong. Nothing may be stored on failure, and that matters for SetAllParameters. It calls SetPosition with DS3D_DEFERRED first and stops at the first refusal, keeping earlier values. The getters must still return E_INVALIDARG on a null pointer and copy exact values otherwise, including GetFrequency's 44100.

Tests should cover several cases on both the listener and a 3D buffer. SetPosition and SetVelocity should return E_INVALIDARG for a bad apply mode and for NaN or infinite components, with the previous value still readable afterwards. A valid immediate call should read back exactly, and a deferred call should be stored. SetAllParameters with a bad velocity should keep the new position and stop there. Every converted getter should reject null and return the stored value.